The reference comparison that the tests and the fuzz target hold qbStringProperty::Compare to is just the first implementation written out again. It treats "nan" as text, sends characters the locale cannot narrow to '?', and settles equal-length ties by wxString order. Now that the property treats "nan" as a number, the reference disagrees with the property, and on points the string kind leaves open it enforces choices the specification never made. I want the reference to follow the specification of the string kind step by step, and to give no verdict where the specification leaves the order to the implementer.

Today PlainStringCompare returns an int for every pair. It reads a text as a number only when ToDouble succeeds and the value equals itself, so NaN is filtered out. Narrow maps any character that wctob cannot narrow to '?'. When both sides sit on digits and both rests parse as longs, it compares the integers and then, if they are equal, the first bytes. Texts that tie up to the shorter length are ordered by length, and texts of equal length by wxString::compare. Each of these steps repeats what the implementation does, so the model checks nothing the implementation could get wrong on its own.

The trigger is the change to the property itself. ToNumber there now accepts "nan", and numbers go through qbStringProperty::CompareNumbers, so "nan" sorts before texts and after every other number, and two NaNs compare equal. With its NaN filter, the model would now fail the fuzz target on inputs like "nan" against "abc". I could copy the new NaN rule into the model, but then it would just be a second copy of the implementation again. What I want instead is a reference that says only what the specification says. When one of two numbers is NaN, the specification gives no answer: neither less, greater nor equal. The same holds for a character with no 8-bit form in the locale, since where it sorts is up to the implementer. So the function should return std::optional<int>, and std::nullopt in exactly those cases.

For the numeric branch I test less, greater and equal explicitly and fall through to nullopt. This covers NaN on either side without a separate isnan check, and it also covers two NaNs. Texts count as numbers exactly when the toolkit's ToDouble accepts them. In the character loop, Narrow becomes a bool with an out-parameter, and the loop returns nullopt as soon as either side fails to narrow. For trailing integers I pass base 10 to ToLong explicitly, because the specification reads decimal integers and I don't want to depend on the default. After equal integers I advance with SkipPosition and then let the ordinary byte check run. This removes the separate a != b test before the skip; when the bytes differ, that check still decides, through a small Order helper. I rewrite SkipPosition's loop as a for loop with the same bounds: p + 1 up to 10, otherwise p + 2 plus one per division while the value exceeds 109.

The tail follows the specification's wording: the shorter text comes first, and of two equally long texts, the own text comes first. That replaces the wxString::compare fallback. I should check whether equal-length, unequal texts can reach this point, probably through integer skips over leading zeros. If they can, "own first" answers -1 whichever side is asked. That needs a look against the fuzz target's separate check that a.Compare(&b) equals -b.Compare(&a).

Beyond this header, the fuzz target has to take the optional and check the property only when there is an expected value. The CLocale unit tests keep pinning the implementer's choices directly: NaN after other numbers, "nan" equal to "NaN", unnarrowable characters sorting as '?' before letters. The header's opening comment should describe the new role of the model.

For the tests, the model should yield nullopt for "nan" against "1" and for a non-narrowable character in the C locale. It should yield -1 for "nan" against "abc", since a number comes before a text. Its results for ordinary texts, trailing integers and long digit runs should stay as before, so the existing fuzz corpus still passes wherever the specification gives an order.